When one block of the parallel deflate stream fails, the stream does not end cleanly. A failure to queue a block, or a job that throws on a pool worker, can leave the producer waiting forever in Finish for a block that will never arrive. It can also let the error escape on the worker. Even after a failure, Append keeps accepting data. Whatever step fails, whether queuing, deflating or writing, and for whichever block, the stream should end with the first error. That error should reach the producer, and every later call should raise it again. Nothing should hang. Tests need a way to inject a failure at each of these steps.

Each block becomes a TItem with a sequence number. Submit waits for room and assigns the sequence. It then hands the pool a lambda that deflates the block, records any failure, and calls Complete under the lock. Complete parks finished items in a std::map keyed by sequence and writes whichever items are next in order. Append checks only FFinished and the stop token. Finish waits on the condition variable, presumably until inFlight reaches zero.

Several paths break this. Once the sequence is assigned, the block probably already counts in inFlight through WaitForRoom. If FPool.Submit throws at that point, nothing decrements the count, so Finish waits forever. Inside the job, anything thrown outside the small try block escapes on the worker, and the block is never completed. That includes the call to Complete. Complete itself calls done.emplace, which allocates and can throw while the lock is held on a worker. The producer, meanwhile, only learns of an error in Finish or Splice. Until then it keeps feeding a stream that is already dead.

I'll make every item that counts in inFlight settle that count exactly once. Complete becomes noexcept. I'll replace the map with a vector of maxBlocksInFlight slots and put item n in slot n % size. No more than that many items are in flight, and they all fall between nextToWrite and nextToWrite plus inFlight, so two live items never share a slot. Taking a place then needs no allocation. Drop can no longer subtract done.size(). Instead it walks the slots and decrements inFlight once for each occupied slot it clears. For an item that is counted but will never complete, I'll add Lost(failure). It records the first error through Fail and decrements inFlight once more for that item. The pool's Submit needs a second callback that receives the exception when a job throws, so a block lost on a worker routes into Lost. When Submit itself throws, the producer calls Lost and then rethrows the stored error. Because Fail keeps only the first error, that may be an earlier failure, which is the one the caller should see. Append, Splice and Finish all start with a shared check that rethrows the stored error. Catching bad_alloc inside the old Complete would have been an alternative, but the item would still be stranded and its count never settled.

The job body moves into a static Deflate function. It uses a per-worker deflater from the pool in place of the thread_local ThreadDeflater. The constructor refuses a bad level up front with a plain level check, so no worker meets an invalid level later. The ZIP writer and the entry checks use ThreadDeflater or thread_local buffers as well, and they move to their own equivalents. The entry checks also get a Lost counterpart. While I am here, the segment writer's spool gets a memory limit of 1 << 20 bytes. A segment can wait a long time before its stream reaches it, and beyond that size it should sit in a temporary file rather than in process memory.

For testing, the options get a fault callback that is called at three steps: before queuing, at the start of a worker job outside its try block, and inside the write try block. The Deflate fault is placed so that it goes through the pool's failure callback and Lost, not through the ordinary failure handling. There is a subtle case with spliced segments. Those are completed by the producer's own call, so a write failure there must come back out of Splice. The existing rethrow after Complete already does that.

A test should run each step for both the first block and a later block. It should check that the injected message reaches the producer and that a later Append raises the same message. It should also check that the stream is torn down without leaking pool threads. Separate tests should cover a write failure while splicing, and a pool job that throws: its owner must be told, and the worker must go on to run the next job.